Under Wine, the main window's progress bar and status bar are drawn by Wine's default visual theme, and every repaint costs a lot. Both bars should keep the classic look they get on Windows without a common-controls 6 manifest, so repaints stay cheap. A test should guard this.

Right now SettingsArea::progressBar creates the PROGRESS_CLASSW control and only sets its range and position. The StatusPanels constructor creates the status bar and sets its font. Neither does anything about theming. On Windows without a common-controls 6 manifest that already yields the classic look. Wine, though, attaches its default theme, and the themed drawing is expensive on each repaint. The progress bar repaints often, so it matters most. I will add a small shared helper that strips the theme from a window. Both creation sites call it right after the control exists, before any messages are sent. That keeps the rule in one place and avoids turning theming off for the whole process, which would change other controls too.

The window tests need a check that GetWindowTheme returns nullptr for the "PBar_Connect" and "StatusBar1" elements. The test file must include uxtheme.h, guarded against clang-format reordering. The build probably also needs to link uxtheme, which is worth confirming.